The report list calls the owner's display hook twice for every cell it paints, once for the text and once for the image. The hook can be expensive, and owners written for a single call per cell see duplicated work or inconsistent answers. Each cell should cost exactly one display call per paint, with both the text and the image answered together. This must hold for plain cells and bar cells alike, and changes to rows, columns or icons must never show stale data.

Right now `data()` asks `requestCell` separately for `DisplayRole`, with only the Text part, and for `DecorationRole`, with only the Image part. The delegate's paint ends up querying both roles, so the hook runs twice per cell. I want the model to remember one cell while it is being painted. `beginCellPaint` makes a single request with Text and Image together and keeps it in a mutable `std::optional<ListCellRequest>`. `data()` then goes through a `cellFor` helper, which returns the cached request when row and column match and otherwise falls back to a fresh request for just the part asked. Caching every cell instead would need real invalidation and memory, and the hook's answers can change at any time. Keeping only the cell being painted is enough to get one call per paint. In the delegate, an RAII guard opens and closes the window so that an early return, such as a bar cell, still clears it.

Stale data is the main edge case. Every mutation has to reset the cache: `attachRows`, `setRowCount`, `insertColumn`, `setImageList` and `invalidateRows`. Queries for other cells during a paint still go straight to the hook. The test should paint three rows by two columns, with the second column as bar cells, then check that there are six distinct cells, one call each, and that every call asked for both parts.